Several entries in the Funkcje menu do nothing today: "Data i czas", "Praca nocna i weekendowa", "Dzwonki szkolne", "Bramofony" and "Inne ustawienia" have no action attached. The editors for permitted/forbidden numbers and holidays, along with the holiday calendar, are also missing from the running program. These dialogs need to exist from start-up, like the other editors, so that the menu items open them and they can read and send their parts of the exchange's configuration. At start-up the clock display should also show the current time.

In this file, CreateForms builds every application form as a child of MainWindow in a fixed order: TFlicznik, Twybierz, TBlad1, TNKierunkowy, and on through TZmianaVat, TCena, TTaryfy, TKtoryL, TUlgi, TStat and so on down to TTransmit, TTCPForm and the LCR forms. None of the clock, night-mode, holiday, school-bell, prefix-restriction, door-phone or other-settings dialogs appears in that list. The menu handlers being wired up in the main window (DataCzas1Click, zmienNoc, zmienDzwonek, bram1, Inne_3) probably find their form among the window's children, so each form must be constructed here, or the handlers have nothing to open.

The fix is to include the headers and create each new form in CreateForms. I could create them lazily inside each menu handler, but every other editor is built once at start-up. Staying with that pattern keeps the handlers simple and the lifetime handling the same as for the rest. DestroyForms should then clean them up along with the others. Still worth a look.

Order matters, because the test reads MainWindow's children in creation order. TData goes right after TBlad1 and TNoc right after TZmianaVat. TSwieta goes after TKtoryL, before TUlgi. After TUlgi come TDzwonki, TOgranicz, TWprowadz, TBrama and TInne. THolidaysCal goes between TTransmit and TTCPForm. TData probably fills ClockDigits when it is constructed, since the test expects the digits to match the current time, or the time one second earlier, right after CreateForms.

The start-up test should check three things: the watched object names come out in this order, ClockDigits is current, and DestroyForms clears MainWindow. The menu-item tests should confirm that each item opens its form modally.